The alien-object proxies each carry their own copy of the same plumbing. Every proxy class stores the application reference and address itself and repeats the null-address check. Every class repeats the little-endian field decoding and the short-string parsing by hand. Every constructor repeats the "look up the layout, copy this slice" step. The rest of the code now decodes bytes through a shared byte-source reader, and these hand-rolled decoders can drift from it. I want the proxies to share one base and one decoding path. Behaviour should not change: fields outside a copy still read 0, and address 0 is still refused.

Today TAlienClass and TAlienObject each hold `application_` and `address_` and call a free `RefuseNull` that throws `std::invalid_argument` for address 0. TAlienObject also has a NullAllowed constructor that skips the check, and TAlienList uses it. TAlienSlice decodes U32 and U16 with its own shift-and-or code and reads U8 straight from its bytes, and returns 0 when the field starts before the slice or runs past its copied bytes. TAlienFont::Name reaches into `Bytes()` to parse a length-prefixed face name. TAlienGraphicsObject, TAlienFont, TAlienComponent, TAlienControl and TAlienWinControl each look up the layout for the version and build a slice in the constructor body. Two helpers already fetch the layout and throw UndefinedPropertyError: ClassRecordOf and TAlienObject::Layout.

The access layer now reads through a ByteSource with `read_le` and `read_zstring`, and it has a `read_short_string` that can work on any source. That gives me one decoder to reuse. I'll wrap each slice's bytes in a MemoryByteSource at `offset - start_` and let `read_le` decide what happens to a short read. The header templates Field<T> over this, so U32, U16, U8 and I32 stay one-liners. The `offset < start_` guard has to stay, because the subtraction would wrap. I still need to check that `read_le` leaves the value at 0 when the source is too short, so the "reads as 0" promise holds. TAlienSlice::ShortString replaces `Bytes()` in Font::Name, and `Bytes()` goes away. I should confirm nothing else calls it.

For the proxies, I'll pull out a TAlienProxy base. It owns the application and the address, refuses 0 in its normal protected constructor, and takes a NullAllowed overload for lists. Copying is deleted once there. TAlienClass and TAlienObject then delegate to it, and their member accesses switch to `Application()` and `Address()`. ClassRecordOf and Object::Layout both collapse into one anonymous `RequireLayout`. The exception message now says "alien" rather than "foreign". Matching on exception text would be fragile, so I'll only check the exception type in tests.

For the slice-per-constructor repetition, I'll write `CopyPart`, which takes a pointer-to-member into TObjectLayout. It returns an empty slice when the version has no layout. That keeps the old behaviour: nothing is read and every field reads 0. It also means the slices can be built in member-initialiser lists instead of being assigned afterwards. TAlienGraphicsObject still needs the layout afterwards to find the resource pointer, so it keeps its own lookup and early return. A pointer-to-member is plainer than passing each TSliceLayout in by hand at every call site.

TAlienList gets named constants for the header size, the count and the items offset, replacing 16, 8 and 4. I need to make sure those constants exist with those values. The item decode then goes through a MemoryByteSource sized to the bytes actually copied. `items_` still has `copied / 4` entries, so a short read still truncates the list. The wrap guard in the slice constructor uses a named address-space end instead of the literal 0x100000000, and that constant has to be defined as the same value.

Tests should pin down a few things. A slice reading a field that straddles its end gets 0. A field before `start_` also gets 0. ShortString stops at whatever the copy holds and at `max_length`. A zero-length prefix gives an empty string. Address 0 throws for classes and objects but not for lists. A version with no layout gives zeroed slices, yet `Layout()` still throws. Against the fixture process, font names and component names should come out as they do today.